A line command can reset the board and drive its pins while another process, or another command, already has the same serial port open. The command should instead take exclusive hold of its port before the reset. If the port is held elsewhere, it should fail cleanly with the usual open-failure log lines. It should also release the hold when the command ends, so the next command on the line can use the port.

Today every port a command opens takes its own exclusive lock. flash::make_port builds a serial.Serial with exclusive=True, and open_released in line control opens args.ser with the pins released. Nothing claims the port as a whole from before the reset until the command ends. A conflicting holder is only found when some later open fails, and by then DTR and RTS may already have been toggled. I want a single hold, kept in the command's args. hold_line_port takes it in open_first right after ReCfgPortByCli and before CurPort or any snapshot. It returns None, or ComOpenFailErr after the failure lines logged under self's name. release_port_hold is called in finish_line_command after the close, and it must tolerate having no hold.

While the hold exists, the command's own ports must not ask for exclusivity, or they would collide with it. So new_serial becomes the one constructor: 8N1, timeout msg_waittime, with exclusive set only when holds_port(args) is false. make_port delegates to it. Tests should pin down that a busy port aborts before any pin is driven, that the hold is released on every exit path, and that a second command can open the port afterwards.